The PVRTC decoder and the PVRTC encoder each keep a private copy of the routine that maps a block coordinate to its position in the twiddled storage order. The two copies are already written differently, since one uses a log2 helper and the other uses a counting loop. A small edit to one of them could quietly make encoded data that the decoder reads back scrambled. I want one shared definition of the block ordering that both sides use, so that encoder and decoder cannot drift apart. The ordering rule should be documented once, next to the other public PVRTC functions.

Today the decoder file has its own `twiddledIndex` in an anonymous namespace. It interleaves the low bits of x and y, with y in the lower bit of each pair, over `log2Of(min(blocksX, blocksY))` pairs. The rest of the longer coordinate goes above those bits. The encoder has a second `twiddledIndex` that works out the pair count by counting up with a while loop until `1u << pairs` is no longer below the smaller side. For power-of-two sides the two should agree, but nothing enforces it. `decompressPVRTC` and `LevelEncoder::encode` each call their own copy to place 8-byte blocks.

I'll keep a single definition. It goes in the decoder file outside the anonymous namespace, renamed `pvrtcTwiddledIndex` to match the `pvrtc` prefix of `pvrtcLevelBytes`. I'll declare it in the header beside `decompressPVRTC`, and the explanatory comment moves there. The encoder drops its copy and calls the shared one. I'm keeping the decoder's `log2Of` form because it already lives in that file. It does assume exact powers of two, which the header comment now says. I could have kept both copies and added a cross-check test, but that leaves the duplication that causes the risk. A more generic name would also risk clashing at link level.

On edge cases, when `blocksX == blocksY` neither of the high-bit branches applies and the result is pure interleaving. When the smaller side is 1 there are zero pairs, and the index is just the longer coordinate. The 2 bpp and 4 bpp modes differ only in block width, so they share the function. The encoder must include the header that carries the declaration. I still need to check that it does, and that nothing else in the encoder file used the old name.

A test should pin down the index for a few known layouts: square 4×4 blocks, a wide 8×2 and a tall 2×8. It should also check that the index is a bijection onto 0..blocksX*blocksY-1. An encode/decode round trip on a non-square texture guards the shared ordering end to end.